When a button is held down by its virtual key (for example F2) and another window takes activation, the key's release goes to that other window. Our button never sees it, so it stays pressed. When the user returns, the next press of the key is treated as a repeat instead of a fresh press. The button should let go without clicking when its window loses activation, and a later press should count as new.

Today the button tracks a held virtual key through vkeyHeld, and space through spaceDown, in the private class. A press clears either one only when the matching release arrives. On a change of activation, changeEvent's ActivationChange case only re-reads the keyboard modifiers and repaints. Nothing there ever clears the held key. In practice the window's children are told of activation by WindowActivate and WindowDeactivate, which are caught in event(), so I move the modifier refresh and the update() there. On WindowDeactivate I also call a new releaseKeys() on the private class. It zeroes vkeyHeld and spaceDown, and calls setDown(false) only if something was held, so no click is emitted. Simulating a release is not an option, because that would fire clicked for a press the user never finished.

The test has to pin down several things. Pressing F2 in one form sets isDown. Opening a second form that becomes active clears isDown. The release sent to the other window changes nothing. After reactivating the first form, a new press gives a second vKeyDown whose repeat argument is false. The final release produces exactly one click.